Today the program's own text-to-speech endpoint is set up only once, when the data module is created, and only if the host setting already points at this machine at that moment. It also always takes the setting's port. So a setting changed later is missed. Test programs running side by side can also collide on the same port. The endpoint should start when a text is first spoken. Tests should be able to use a port of their own.

Right now DataModuleCreate asks TtsEndpoint::localPortFor(tts.host) once. If that gives a port, it builds a TtsEndpoint and listens on it, and logs a warning when the port is taken. That decision is frozen at startup. If setSettings later points the host at this machine, nothing serves it. Several test programs each creating a TDM would all fight for the same port. I want the decision made when a text is actually spoken. So SpokenText gets a host resolver, called in Msg_Umumkan just before the address is formed. TDM wires it to a LocalTtsService whose serve(host) starts the endpoint on demand and returns the host to use.

The header now forward-declares LocalTtsService in place of TtsEndpoint and holds m_localTts. It gains localTts() and setLocalTtsPort(port), which replaces the service with one bound to the given port. Zero means any free port. Because the resolver captures this and dereferences m_localTts at call time, replacing the service after creation stays valid. The GUI test fixture calls setLocalTtsPort(0) right after building the TDM. Tests should check that no endpoint starts until a text is spoken, and that a spoken text whose host points at this machine gets served.